In the splash-screen renderer, the local image that holds the spectrogram band along the foot is called `spec`. The name reads like "specification" and is ambiguous next to other spectrum-related names. It should get a clearer name. The rendered splash has to stay pixel-for-pixel the same.

In `renderSplash` I build the bottom band as a separate image. It is `band.size()` in `Format_RGB32`, and I fill it pixel by pixel from `phrase(t, f)` plus seeded noise, mapped through a `gpSpectrum` `QCPColorGradient`. Then I draw it at `band.topLeft()` and stroke a line across the top edge. The local is named `spec`. That name says nothing about what it holds. It also probably invites confusion with, or shadowing of, other spec-like identifiers in the function or nearby. I still need to check whether anything else in the project is being renamed alongside this. I'm renaming it `gram`, the short form of "spectrogram", and I touch only this block. Every use changes together: the width and height used for the loop bounds and the `t`/`f` normalisation, the `setPixel` calls, and the final `drawImage`.

This is a pure rename, so nothing about sizes, the gradient, the `qPow(v, 0.7)` shaping or the noise seed changes. The noise generator is seeded with a fixed value, so the output is deterministic. A regression test can render the splash at a fixed size and compare it byte-for-byte against a reference image taken before the rename.